The per-pixel sampling loop in the Painter checks every sampler call's result and branches inside the innermost unrolled loop to blank refused samples. This costs time in the hottest path of rendering. Sampling should get cheaper, and a refused sample should still come out as a transparent pixel, both in the batched direct path and in the single-sample lookup.

Right now the batch loop in the direct span calls take for each of the Samples sub-samples and compares the result with PF_Err_NONE. On failure it assigns Pixel{} to batch[i][k]. The single-point lookup does the same with an uninitialised Pixel p. That test-and-store sits inside the loop marked with #pragma GCC unroll 3, so every sample carries a branch even though failures are rare. My plan is to move the "transparent by default" guarantee ahead of the calls. For the batch, I clear the first n rows of batch with std::memset, sizing it as sizeof(Pixel) times Samples times n so a short final batch only clears what it uses. This needs <cstring>. For the single lookup, I value-initialise p. After that the return codes can be ignored: a successful call overwrites the zeroes, and a refused one leaves them in place.

The plan only holds if the sampler leaves its output untouched when it refuses. If it writes part of a pixel and then reports an error, that partial data now survives where it used to be reset. I still need to check the sampler contract for every Depth before relying on this. A test should force a refused sample in both the batched path and the single lookup, and assert the result is all-zero. It should also use a span length that is not a multiple of kBatch, to cover the partial final batch.